When the same split file is requested twice and changes in between without changing length, parts from the two copies share names and numbers. Today the first mail seen for each number is kept, so the joined file can be a mix that matches neither copy. Such mixes should never be written, and the user should be told once that they happened.

Right now SplitFileSorter::Add calls try_emplace on file.parts, so a second mail with an already-taken part number is dropped without a trace. Nothing later can tell a harmless resend of the same part from a part that belongs to a different copy of the file. I want Add to keep what came again instead. It will go into a new repeats vector on SplitFile, in arrival order, paired with its index. The map stays as it is, so Complete() and the missing-part listing behave the same. The new member means the aggregate initializer can take a second empty brace. Discarding at insert time can't be right, because the comparison needs each mail's text.

The decoder can then compare bodies and refuse the join when they differ. It should compare bodies rather than whole mails, so a resend with an extra header still counts as the same part. That means BodyOf has to move somewhere shared. Tests should pin down interleaved parts from two copies: nothing written, one problem, every part file kept, and no repeated message on a later check. They should also cover a resent identical part, which must still decode.